The bootloader command codes sit outside the zq::boot namespace, so they leak into the global scope. Meanwhile, the four-byte block and EEPROM-run header sizes are redefined privately in several source files. Put the codes with the rest of the boot protocol definitions, and give the header sizes a single definition that every user shares, so they cannot drift apart.

Right now the BootloaderCommand enum is declared above the opening of zq::boot in this header. Codes like ReadVersion, WriteEeprom and ErrorReport are therefore global names. The protocol source, the boot job and the payload helpers all use them unqualified. The header sizes are also scattered. The protocol source has kBlockHeaderBytes, kRunHeaderBytes and kEepromAnswerHeaderLength, and the payload helpers have kEepromRunHeaderBytes. Each is a private 4 describing the same layout, and the ReadEeprom answer reuses the run header layout. I open the namespace before the enum and define kBlockHeaderBytes and kRunHeaderBytes next to the block and run sizes, with comments on their byte layout.

Inside namespace zq::boot the protocol source keeps working unqualified. Code in zqctl has to write zq::boot::StartBootloader and the like. That means every call site in the boot job and the payload helpers changes, and I delete the duplicate constants. A build across all users is the main check. I would also add a test that the ReadEeprom answer length check still accepts count plus four and rejects anything else, and that eepromFromPayloads still places run data correctly.